When a forced delete of a read-only file fails, for example because its folder refuses removal, the file is left behind but made writable by its owner. A file that survives a failed delete should keep exactly the protection it had before.

Today ForceDeleteFile stats the path and rejects folders. For a non-link file that lacks S_IWUSR, it chmods the file to add owner write, then unlinks it. If the unlink fails, the function returns the error and never undoes the chmod. When the containing folder is not writable, the file stays but has quietly lost its read-only state. DeleteFileQuiet probably goes through the same path, so it has the same effect.

I'll record whether the chmod really happened and succeeded. On a failed unlink, I'll restore the original permission bits (st_mode & 07777), but only in that case. I have to capture errno before the restoring chmod, because that call can overwrite it and the reported error must describe the unlink. Links are still never chmodded. The test uses a 0440 file in a 0555 folder and skips under root. It checks that ForceDeleteFile fails, that DeleteFileQuiet also leaves the file in place, and that the mode is still 0440 after both.